Several test helpers and tests bound their wait-for-progress loops by iteration counts such as 100, 40 or 20000. How long these loops last depends on how long each pass takes, so the bounds are arbitrary and inconsistent. These loops should stop after a fixed wall-clock time, the same hang bound the other waits in the test helpers use.

In this file, `receive` loops at most 100 times while it still has fewer than `want` bytes. Each pass either reads, or waits up to 50 ms for `kWaitReadDone`. The total time is therefore somewhere between near zero and several seconds, depending on which branch runs. Other tests use their own counts, all picked by hand. The shared testing header already bounds `eventually` and `returns` by `kHangBoundMs` on the monotonic clock. A small deadline object in that header fits the existing `for` loops without restructuring them: construct it in the init clause and test `running()` in the condition.

I keep the loop bodies as they are, since the loop conditions still stop them when enough data has arrived. Each file that uses the object has to include "runtime/testing/eventually.h". One edge case: the deadline is checked only between passes, so a final 50 ms wait can run a little past the limit. That is harmless for a bound against hangs. No new test is needed. The existing tests should still pass and should only fail when a peer truly stalls.